The durable-assignment benchmark with eight clients doesn't reflect real use. It sets a per-client cap of 4096 codes and has each client cycle through 400 callsigns, so every client holds far more codes than the default rules let one client hold. The benchmark should model a client holding as many codes as the default rules allow, so the measured throughput and 99th-percentile latency match what a normal deployment would see.

At present BM_DurableAssignEightClients starts the service with max_codes_per_macid = 4096 and an open general span. Each thread sends override requests under its own macid, cycling over 400 callsigns, so there are 3,200 in all. That number is chosen only so the pool never runs out. It doesn't represent a client working within the default cap. It also interacts with storage: the per-macid count in SqliteStorage is becoming a count capped at request.max_per_macid. With a cap of 4096 that limit does little to bound the work. A realistic cap lets the benchmark measure the path as it is actually exercised.

I'll set max_codes_per_macid to 100 and have each thread cycle over 100 callsigns, so 800 in all. I'm taking 100 to be the default per-client limit, which is probably worth confirming against the default rules. Because each client holds exactly as many callsigns as the cap, an override of an already-held callsign must still succeed at the limit and not be refused as over-cap. The benchmark counts failures, so that counter should stay at zero; if it doesn't, the cap check is off by one for re-assignments. Eight clients holding 100 codes each stay well inside the 0001-7777 span. The header comment and the inline comment need updating to say that each client holds the default maximum.